A MIDI file exported from a song plays back wrong in other players. Every track comes out on the default instrument because nothing says which sound it uses. The bass is written an octave too high, since our bass sampler is now meant to sound an octave below its written notes. Exported files should open elsewhere with the same instruments our samplers play: piano, patterns, bass and drums. The bass should sit at the pitch it actually sounds. Tempo and the 3/4 or 4/4 meter should be kept as they are now. Failures to save, and fallbacks, should be logged as errors and warnings, not as plain messages.

Today `exportMidiFile` builds a throwaway `plat::MidiSequencer`. It sets the tempo and makes one track per source (piano, patterns, bass, drums), each filled through `copyAndMerge`. It adds a time signature of 3 or 4 over 4 with 24 and 8, then calls `genData()`. The copy keeps the live sequence's metronome and index tracks out of the file. The way it is used here, though, it carries only notes, the tempo and that meter. No bank select and no program change go out on any channel, so a General MIDI player falls back to its default program for every melodic track.

There is a second cause. The bass sampler is being given a note map on every channel so that it sounds an octave below the written notes, the way bass parts are read. The bass track itself still holds the written pitches, so any other player would play the bass an octave higher than we do. The export therefore has to move the bass notes by the same amount, `QRVSoundSets::bassSoundingShift`. Transposing the live track is not an option, because our own sampler would then shift it a second time.

Inserting controller and program messages, and rewriting note numbers, is awkward through the sequencer copy. I'd rather assemble the file's contents directly. I'll use `plat::StandardMidiFile::Contents`, with its tempo, one time-signature entry (the same 3 or 4, 4, 24, 8 at position 0) and one `Track` per source. The notes come from `getMIDINoteData()`. Each source also brings its sampler and its kind, so `channel(kind)` decides where the messages go, and a per-source shift that is zero for everything except the bass. `StandardMidiFile::write` then gives the bytes. The live sequence is never touched, so metronome and index tracks stay out of the file as before. An empty result still ends in "Couldn't save", as the write failure does.

When the sampler reports a preset through `loadedProgram()`, the track opens at time 0 with controller 0 and controller 32 set to 0, then a program change to that number, all on the track's channel. Bank 0 is right for the melodic presets. For the drum kit I send the same bank selects and program, and let the player's drum channel take that bank as its own. Whether that channel really lands on the percussion channel other players expect depends on `channel(drums)`, which I still need to check. If `loadedProgram()` is negative, meaning nothing is loaded, I send no program messages rather than a guess. The shifted note number is clamped to 0–127 so a very low written bass note cannot wrap.

The logging changes go with this. A missing MIDI destination, with fallback to the samplers, becomes `Console::warning`, and so does an index value out of range that gets skipped. Both save failures become `Console::error`. The new includes for the sound sets, the sampler and the file writer follow from that work.

A test should export a song and parse the file back. It should check the tempo, and that the meter reads 3/4 when `isThreeFour` is set and 4/4 otherwise. Each track should begin with the two bank selects and the program change on its channel, carrying the sampler's loaded program. Bass note numbers should equal the bass track's written notes plus the shift, with clamping at the ends, while the other tracks' notes stay unchanged. The live sequencer should still hold its metronome and index tracks after the export.